Several dump source files each define their own private copy of the same routine, which trims leading and trailing blank and control characters. I want one shared trimming helper used everywhere, so that the copies cannot drift apart. Behaviour must not change anywhere.

In this script file, an anonymous-namespace TrimControl takes a const std::string& and strips bytes at or below ' ' from both ends. HandleStatementError uses it to clean the SQL text before passing it to OnError. The dump processor, the base dump and the clause helpers each carry an identical Trim that takes a string_view. Keeping four identical copies means a fix to one is easily missed in the others. The dump/sqlliterals.h module already collects string helpers such as QuoteIdentifier and UnquoteName, so a single TrimBlanks(std::string_view) belongs there. Taking a string_view lets it accept this file's std::string as well as the views passed in the other files.

Here the only work is to include dump/sqlliterals.h, delete TrimControl and call TrimBlanks in its place. The loop conditions are the same in every copy, so the result is unchanged. That holds for all-blank input giving an empty string, and for tabs, CR and other control bytes being stripped. A test should pin down that an error handler receives the SQL with its surrounding whitespace removed, and that trimming all-blank input returns empty.